The parameter file layout still exports cell-position helpers (entry numbers, entry-to-cell, cell-to-entry, spreadsheet order) that only served the second, by-position reader. With a single reader left, they are dead weight. The fuzzer's seed for another SYLK producer should be built from the writer's real output, labels included.

Right now the layout offers PidEntry and SegmentEntry to number PID words and segment fields. CellOfEntry places an entry's value cell: column 2 for advanced and system setup, column 2·g for PID group g, and for patterns the row PatternBaseRow(n) plus the file row with column segment+1. EntryAtCell inverts that mapping, and EntryOfSpreadsheetIndex maps a re-saved file's row-by-row value order back to entries. Once reading no longer goes by cell position, none of these has a purpose, and the layout comment still speaks of "both readers". Only FileValueCount, FieldOfEntry and the get/set helpers still earn their place.

The one other user I know of is the seed generator. ByPositionText rebuilds numeric cells through CellOfEntry, which gives a file with no labels. That is not what another producer emits. I'll take the cells from BuildParameterFileText instead and keep the stable column-then-row sort. I'll strip leading zeros, as the spreadsheet variant does, since a foreign producer probably writes plain numbers. I still need to search tests and other code for callers of the removed functions. A test should pin that every seed file reads back to the image it was made from.